When a running copy is handed a folder it can't scan, such as a missing one named "-y" passed after "--", the user gets no clear, upfront reason. The running copy should explain why in a "Couldn’t Scan" alert and leave its open windows untouched, with no "Scan Failed" window appearing.

Right now the checks that decide whether a target can be scanned all live inside `runScan`. It normalizes the path, calls `statTarget`, and for a directory probes it with `open`/`openat`, throwing a `ScanError` of kind `permissionDenied`, `notFound` or `unreadable`. So the code that takes a forwarded folder probably only learns of a problem once a scan is under way, and the user sees it as a failed scan rather than a plain reason. Catching that exception afterwards wouldn't help, because by then the scan has already begun. I want the same judgement available before any scan starts.

I'll move those checks into a `targetFailure` helper that returns an optional `ScanError` and fills in the normalized path and `TargetStatus`. `runScan` calls it and rethrows, so a direct scan keeps the same error kinds. A non-directory target returns no failure, and when a `folder` descriptor is given the probe still uses `openat`. The forwarding path then needs to call the helper and show an alert on failure, and that path still needs a look. The test sends `--` then `-y` to the running copy. It expects exit code 0 and a "Couldn’t Scan" window on the first process, with "scan me" still shown and no "Scan Failed".